The hub can now keep a job recording with --record, but nothing shows end to end that it keeps its promise when the hub dies hard. An operator whose hub is killed with kill -9 expects the recording to open cleanly. They also expect it to hold every record a viewer had seen at least 250 ms before the kill, exactly as the viewer got it, plus the header block viewers were sent. We want an end-to-end check of the real program for this. The check should run only in builds that have recording support.

The end-to-end suite already starts real programs through RunningHub: a fake box process, a hub pointed at those boxes, and a TextClient viewer on the data port. The headless-hub test in this file shows the pattern. It stops with StopWithSigint and checks that the viewer closes. No test points the hub at a recording file, and none kills it without warning. The recording's promise is about a hard kill, so unit tests of the queued output and batching can't prove it. They cover flushing by count, running dry and retries, but not a process that dies mid-batch.

I'll add a test in this file that starts two boxes at rate 50 and a hub with --record into a file inside a testkit::ScratchFolder. It connects a viewer and reads the first nine lines as the header block. It then reads lines for 1500 ms, stamping each with steady_clock time. After that it sends SIGKILL and expects exit status 128 + SIGKILL. The nine-line block size is my assumption about what the hub sends first, probably the same as in the other tests. If it's wrong, the headers assertion will fail clearly. The committed set I check is every line the viewer got at or before killedAt minus kCommitPromise, where kCommitPromise is 250ms. Reading later lines would make the test flaky, because the recording thread may still have them queued.

One subtlety is that the viewer may see a line repeated that is not a new record. I fold consecutive duplicates out of the promised sequence and treat a repeat of the line before as no record. I also require more than 20 promised lines, so a run where the viewer got almost nothing can't pass vacuously. At rate 50 over 1.25 s of committed window that should hold easily.

To read the file I use CSqliteDb directly, opened read-only, rather than any recording reader. The test should look at what is on disk. A small ReadRecording helper runs PRAGMA integrity_check. It takes the header blocks in header_id order and the record lines in seq order, adding back the "\r\n" line end viewers receive. That lets lines compare byte for byte with what the viewer read. If the open fails, the returned integrity stays empty and the "ok" expectation fails visibly.

The recording may start with records the viewer never saw, such as start-up records from before it connected. So I don't compare from the first row. I find the first promised line in the recorded lines and require the promised sequence to follow contiguously from there. That checks order and no gaps together. The blocks must be exactly the one block the viewer got. Both comparisons hold only if the hub stores lines verbatim, which is the point of "as the viewer got it".

Because CSqliteDb and the --record option only exist with SQLite, the include of recording/sqlite_db.h and the whole test sit behind TESSAMER_WITH_RECORDING. The build probably needs to link the e2e target against the recording library when that define is on, and that still needs a look. After the assertions I stop the box process with SIGTERM and wait for it, so nothing leaks between tests. ScratchFolder removes the file afterwards.